In a tight list item whose paragraphs are separated by other blocks, such as a nested list, unclosed inline HTML comments, CDATA sections and similar constructs can resolve differently than they should. Which `-->` or `]]>` a construct finds depends on the order in which the parser happens to read the item's parts. The output should be the same no matter that order, because an unclosed comment must render consistently.

Today `Parser::next` resolves a paragraph's inlines only when iteration reaches it. For a hidden paragraph in a tight item it passes `open_`, so the item's text reads as one run, and it records `resolving_item_`. The item's later paragraphs wait until they are reached, after the blocks between them. The failed-search memo in `ClosedSpan` assumes searches come in a fixed order, and `covers(i, end)` only skips a search that starts at or after `from`. A search from an earlier paragraph can read past the text in between. Then a search from a nested block can be skipped or answered in a way that hides what an earlier one would find. I want the order to follow the item's text. So once the first hidden paragraph resolves, I also resolve every later sibling paragraph that still has `needs_inline` and passes `hidden_paragraph`, before the blocks in between.

That ordering means a search that starts before `from` can now run after the memoized one. I expect such a search to fail too, so the guards change to a check on the end alone, `ends_within`. `find_closer` and `scan_cdata` use it, and `scan_inline_html` checks the comment guard up front. Calling `hidden_paragraph` on later siblings probably holds, because they share the parent and grandparent on `open_`, but I should confirm that. The later paragraphs then have `needs_inline` cleared. That sends them into the `end_with_literal_backslash` branch when `node.next` is nil, which is what the last one needs. A test should cover a tight item with a paragraph, then a nested list holding `<!--` or `<![CDATA[`, then a paragraph holding the closer, and it should pin the rendered output.